The search and index benchmarks each carry their own copy of the same wall-clock and CPU-clock timing code. The two copies should become one, shared by both benchmarks, so they measure time identically and cannot drift apart. The index benchmark should still count CPU time across all threads of the process.

In the search bench's anonymous namespace, cpuMs reads a clock through clock_gettime, and timeOf runs f once under a QElapsedTimer and returns wall and CPU milliseconds as Times, with thread CPU time as the default. The index bench has a near-identical clockMs and timeOf, plus its own Time struct, and defaults to process CPU time because the index does its work on threads of its own. I am moving cpuMs and timeOf into the shared header next to Times as inline definitions. That header then needs QElapsedTimer and ctime, and this file no longer needs its own QElapsedTimer include.

I am not making the index bench's process-clock default the shared one. The search bench keeps the thread clock as its default. The index bench aliases Time to SearchBench::Times and keeps a thin timeOf wrapper that forwards to the shared version with CLOCK_PROCESS_CPUTIME_ID. The comment on Times::cpu should say the value can be process time. A test should check that both benchmarks still report the same CPU clock as before.